A command-line command and the open window, or two commands at once, can write to the same program and cache folders together and leave them inconsistent. A command also runs without checking whether the folders it is about to use are usable at all. Commands that work on folders should first confirm the folders are fit to use and report the problem otherwise. They should also wait a while for any other writer and give up with a clear "busy" message if the wait runs out. Commands that never touch the folders should run as before.

Right now runCli finds the named command and, before running it, only sweeps stale temporaries out of app::programFolder() and app::cacheFolder(). Nothing keeps the window or a second command from writing to the same folders at that moment, and nothing checks that the folders are usable. The window is about to check its folders with app::checkFolders and hold an app::FolderLock on both of them for its whole run. So the command line needs the same discipline, or it remains the one writer that ignores it.

Several commands compute or encode things and never open a folder: folders, expand-rule, describe-rule, encode-secret, lunar-to-solar, solar-to-lunar and geocode. Making those wait on a lock would just stall them, so I will list them and run them straight away. Every other command gets checked first. A nonempty message from checkFolders goes to io.err and the command exits with 1. After that it takes the program lock, then the cache lock, each with kFolderWaitMs. That is the same order the window uses, so the two sides never wait on each other crosswise. If either lock times out, folderBusyText() is printed and the command exits with 4, which matches the window's exit code. The cache folder is whatever follows --cache, if the arguments contain it, and app::cacheFolder() otherwise. That way a command that points somewhere else locks and checks the place it really writes to.

The sweep still uses app::cacheFolder(), not the --cache folder. That probably deserves a look. Tests should show that a pure command runs while the folders are held, that a held lock gives exit 4 with the busy text, and that a bad folder gives exit 1.